When the JACK server stops under the standalone app, its device closes itself but stays the manager's current device. From then on it reports no channels, rates or buffer sizes and can never open again. When the server comes back under the same name, neither RESET AUDIO nor choosing the same device, sample rate or card again opens it: the names look unchanged, so nothing is reapplied. Users are left with silent audio until they restart. Pressing reset, or choosing the device again, should bring the device back open on its outputs, and the banner should say so.

The selector's recovery paths (resetAudio, deviceChosen, sampleRateChosen, applyPreferredSetup) cannot be tested against a server loss today, because the test fake has no notion of one. FakeAudioIODevice only knows refuseOpen and simulateLoss. simulateLoss stops the callback, but the device still lists its channel names, rates and sizes and still opens fine. FakeAudioIODeviceType::scanForDevices does nothing, and createDevice succeeds for any listed name. A JACK device whose server went behaves differently. It is closed, it reports empty channel lists and zero rate and size, every later open fails, and the type's scan finds no devices until the server returns.

I'm putting the server state on the shared FakeDeviceSpec as serverRunning, defaulting to true. Tests can then flip it through rig.first or rig.spec, the same way they tweak other spec fields. The per-device loss is a separate flag, serverLost. The comment in the spec says a device that lived through a stop stays closed for good, and that matches JACK. A restarted server needs a new device object, not a reopen of the old one. So setting serverRunning back to true must not revive the old device. Only a fresh createDevice gets an open device. This is exactly what forces the production code, which probably goes through the dropClosedDevice helper and the reopen flag in settleDeviceNames, to close the current device and reapply even when the names stay the same.

The new method simulateServerStop sets both flags and calls close(). The window test calls it from a std::thread to mimic the driver's own thread, so opened and serverLost become std::atomic<bool>. The other fields, such as sampleRate and bufferSize, stay plain. The getters I'm gating on serverLost read the atomic flag before the plain fields, so that should be enough for these tests. With serverLost set, the channel-name, rate and size getters return empty, the current rate and size return zero, and open returns "No client running".

On the type side, scanForDevices records what the last scan saw in serverSeen, and getDeviceNames returns nothing when that is false. This keeps the real ordering: the list only changes after a rescan, not the moment the server flag flips. That matters for the "RESET AUDIO while the server was still down, then again" case. The first reset scans and sees nothing. The second scans again and sees the device. createDevice checks spec->serverRunning directly and returns nullptr while the server is down, even if a stale scan still lists the name. serverSeen starts as true so existing tests that never scan keep seeing their devices.

Edge cases to watch. The device's destructor still calls close(), and close on a lost device must be harmless. getDefaultBufferSize and getCurrentBitDepth stay ungated. The refuseOpen check stays ahead of the serverLost check. Open is refused even if only serverLost is set, so a test that restores serverRunning still cannot reopen the old device.

The tests need to pin down each recovery path. After the stop the current device is not open. After serverRunning goes back to true, each action must leave a device that is open and playing, with outputs "11", inputs "1" and no errors. The window-level test must show the banner reading "Audio stopped" after a cross-thread stop, then returning to "Check your audio settings" after RESET AUDIO. It must also show the card listing one sample rate again.